The absences window opens with a finished frame but nothing inside it: no list of an employee's absence lines, no way to enter one, no save or delete. Payroll staff need to see an employee's absences for a pay date and record new ones. As each line is typed, the deductions for basic pay, allowances and the total should be worked out. They also need to load the employee's current or a previous rate, and remove wrong lines.

Right now frmAttendance is only a RecordFrame subclass with a constructor. Its comment says outright that the contents are still to come. So the window opens as an empty frame. I need to override buildContent, onLoad and employeeLoaded so the window builds its tab widget, the entry boxes, the date picker and the add, remove, save, load-new-date and load-history buttons. It also has to react when an employee is chosen.

The public surface mirrors the other compensation windows. AttendanceId holds the line being edited, with 0 for a new one. RefreshList takes a pay date as "MM/dd/yyyy", or an empty string for every line. There are AllowanceData, ClearDataEntry, FormatNumerics and UpdateComputation, plus NewLine, SaveLine, DeleteLine and LoadPreviousRate for the buttons. The deduction goes into boxes 17 to 19. ClearDataEntry must keep the rate boxes 7 to 12, so a new line reuses the rates already loaded.

Because typing in a box triggers the computation, and the computation writes boxes in turn, I keep an m_computing flag to stop boxChanged from running again on its own writes. The attendance date is kept as m_attendanceDate with a separate m_attendanceDateSet flag, because a missing attendance date has to fall back to today instead of an invalid date. The tests should pin this down:
- an absence is computed, saved and reloaded with the same values;
- a missing attendance date becomes today;
- a month outside its valid range is refused.